When two runs write the same file at the same moment, nothing stops both from going ahead, so one can silently overwrite or confuse the other. Exactly one of two simultaneous writes of a file should be refused, and the other should complete cleanly.

Today each folder's record (WriteRecordT) only names the files being kept under their second names ("NAME.nelhost-PID-N.old") while the replacements take their places. An output therefore has no claim on it until its old copy is set aside. Two runs aiming at the same path can both pass checkReplaceable and start without either seeing the other. The record already exists for recovery, so I want it to name every output from the start. A second writer that finds the path claimed by a running write is then refused. This seems simpler than a separate per-file lock, which would scatter more names into the folder. The refusal probably fits the existing std::runtime_error path, where temporary files are removed and no path changes.

Because a record now names outputs before anything is replaced, putRightWhatStoppedRunsLeft has to trust it less. It should read only records belonging to this process's user that nobody else may write. A record naming anything other than its outputs in that folder, the writer's own names beside them, or other records should throw and be left in place. Tests should cover several cases: two simultaneous writes of one file, where exactly one is refused with nothing changed; a stopped run, where its files are put right as before; and a stray or foreign record, which is rejected and left untouched.